In fast pacing, any resend counts as the door station having missed the request. The pause then grows, and the run may drop back to the standard waits. Often the first send was only answered late. That should teach a longer resend wait and leave the pause alone. A step that gets no answer at all should still count as a miss.

Today the engine calls learnFromResend from RepeatTimerTimer on the first resend. That grows the pause, and it does so before we know whether the first send was answered. In receivePayload, a reply that comes after a resend only feeds answeredAfterResend. Its timing is thrown away, because we cannot tell which send it answers. To tell them apart, I keep a second timer, m_resentAt, and restart it on every resend. When a reply arrives, a new learnFromAnswer decides what it means. If the step is on its first try, the round trip is learnt as before. If the reply comes sooner after the resend than AdaptivePace says any answer could (under half the fastest round trip seen), it belongs to the first send and arrived late. In that case I learn the round trip, break the calm run, log it, and leave the pause as it is.

Any other reply after a resend is a real miss, so it goes through answeredAfterResend and then learnFromResend. Since a resend no longer grows the pause on its own, giveUp has to call learnFromResend when fast, or a step that is never answered would teach nothing. Before any first-try answer there is no fastest round trip, so nothing counts as late. I also move the round trips to double milliseconds, measured with nsecsElapsed. A test should pin down answersFirstSend with nothing timed yet, with replies quick and slow relative to the resend, and check that answeredLate keeps the pause while raising the round trip.